The camera simulator can also run as a standalone program that a user or another tool talks to over a serial device, but nothing checks that it honours its command-line settings: --model, --play, --battery, --delay and --drive. I want a test that starts the real program with those options, connects the protocol engine to the device it announces, and confirms that the camera behaves as configured. A malformed option must be rejected with a usage error, and a terminated program must exit cleanly.

The drive tests here run the simulated camera in-process through the fixture, using state() and change(), so the program's own argument parsing and startup are never exercised. I add a plain TEST that launches the binary at QVSIM_PROGRAM with QProcess. The build probably needs to define that macro as the program's path. The program must print the device name as its first line of output. I read that line and map it to COM5: with mapPort. I use freshDir for the --drive folder and set up a TestClock, both of which probably come from the camera-link fixture header, so I include it alongside QProcess. The settings are chosen so each one shows up in a single engine call. With --battery 4.0, CheckBattery must throw tqvlowvoltage. With --play, TakePicture must fail with "Camera must be in REC mode". I scope the engine so the port is closed before I stop the program.

Two exit paths need pinning. After terminate(), the program must finish within the timeout with exit code 0, so it probably has to treat termination as an orderly shutdown rather than a crash. A --delay value without the "=" part, as in "DR", must make it exit with code 2, which keeps usage errors distinct from normal runs. If the program does not do these things yet, it needs that work too.